The drag-and-drop event type declarations in this header are wrapped differently from the rest of the code, which is being brought into one consistent layout. The result should be declarations laid out the same way as everything else. The aim is that future edits produce clean, reviewable changes instead of reflowed noise. No behaviour should change.

TFileDropEvent and TFileDragOverEvent are std::function aliases whose parameter lists are wrapped by hand. TFileDropEvent breaks after the DDI parameter, and the TFileDragOverEvent line runs long on one line. The other files in this sweep show the intended style: lines fill up to a wider column before breaking. Where the text after the equals sign still doesn't fit, the right-hand side moves to the next line with a fixed indent instead of aligning under the opening parenthesis. So I'm reflowing these two aliases to match: the std::function type goes on its own continuation line and the parameters are packed densely.

This is whitespace only. Parameter order and types stay exactly the same, so OnRibbonSheetDropped and other handlers bound to these aliases still match. TFileDragEnterEvent and TFileDragLeaveEvent keep their current layout. No test can pin down a layout change. The check is that the project still compiles, and that running the formatter over the file afterward makes no further edits.